The scan-processing logic currently reports everything through the main window's view interface: the status line, the five part indicators, the auto-field-selection mark and the option check boxes. This ties non-UI code to a window that may not exist, and forces tests to drive a fake window. I want the station's visible state held in a plain, widget-free object that the window only observes. The processing code and its tests should work with no window at all, and the window should simply mirror that state. All messages and behaviour must stay exactly as they are.

Today the label dispatcher, list loading and the program-scan handler push their results into a MainView. frmMain attaches itself with station_.AttachView(this) and detaches with AttachView(nullptr) in its destructor. The tests stand in a FakeMainView. They read view.status, view.indicators, view.autoFieldSelection and view.statusHistory, and set options through SetCheckValue(MainView::Box::...) or by poking view.checks at FakeMainView::index. So whatever the processing "knows" about the station actually lives in the window. frmMain also owns Timer1, a one-second QTimer wired to Timer1_Timer, which probably drives the activity mark. That is more non-visual behaviour sitting in a widget.

The root problem is the direction of the dependency. The window is the holder of the state, and the logic calls into it. That makes the fake view a second implementation that has to agree with the real one. I want to invert it. The station owns a QObject-style state with a current status, option values for AClear, Overwrite, ShowEd and AutoStart, an indicator array, the auto-field-selection flag, ShowEd's hidden flag and the activity mark. Each of these gets a change signal. frmMain then gets a bindState step. It copies the initial values into lblStatusBar, the check boxes, LabID, LabelAFS and DSpin, and connects the signals. The station emits SettingsWanted as a signal that the window connects to open settings rather than being called directly. I prefer this to keeping an abstract view with a nicer fake. An interface still leaves the state nowhere when no view is attached, and every reader would still need the widget layer.

One thing the state object does not naturally give is history. It holds only the current status, yet several tests assert that an intermediate message was shown, such as "Adding to Barcode data to List." or "Wait saving g-code.". For that I will have the test rig carry a small recorder connected to the status-change signal, with its texts collected in order. Tests that check the final line keep asking the state. Tests that check a passing message ask the recorder.

Edge cases worth keeping straight start with the indicators. Parts five to nine count towards the parts seen but light nothing, so the indicator array stays five long. The tests compare the whole array as well as single entries through an accessor. Options stay integers, 0 or 1, as the check values were. ProgramScanHandlerTest's constructor must start with Overwrite at 0 through the state. In one test the status is reset to "Ready." between cases by setting it directly on the state. The auto-field-selection flag must also be writable from a test, since ScanRoutinesTest switches it off mid-test. The initial bind in the window matters because the state may already carry values before the window exists.

Beyond the tests, the ScanRig needs to expose the state and the recorder in place of the view. frmMain and its helpers move under a windows folder, with include paths following. The timer logic probably moves out of frmMain into the station side, and that still needs a look. Anything else that calls AttachView has to be found and adjusted.

The tests should pin the exact status texts unchanged. That includes "Ready.", " Waiting for next barcode...", "Run Field Not Selected", the formatting-error messages with their odd spacing and the list-manager error text. They should also pin the indicator arrays clearing after a completed line or a list load, and the recorded intermediate statuses.